The upload-server discovery code mixes names. The step is called "discovery", but its dump slot and response parser are still named after the old "get server" operation. The URL store also asks for a whole connection when it only fills in the upload-server address. Make the names match what each piece does, with no change in behaviour.

RunDiscovery clears uploadServerUrl, builds an OperationPlan with DumpFile::GetServer, and hands the response to GetUploadServer. StoreUploadServerUrl takes a Connection& but only writes into uploadServerUrl. It returns early on a blank or control-laden address, on UTF-8 that would not fit the buffer, or on an address IsWebUrl rejects. That is a narrower need than a connection, so I want it to take RequestSettings&, the structure that owns that buffer. I still need to confirm that UploaderContext, and whatever else calls it, probably converts to or holds RequestSettings, so existing callers compile unchanged. The enumerator becomes DumpFile::Discovery and the parser GetDiscovery. Every other use of the old names, probably in headers and tests, has to move with them.

The validation logic, the refusal code and the dumpUnloadedBody flag all stay as they are. One edge needs care. The existing test still expects a dump file named "Clipferry_GetServer.xml". I must check how the enumerator maps to a file name, so that renaming it in code does not quietly change what lands on disk. That test, together with the ones on accepted and rejected server addresses, should keep passing and pin this down.